Deleting a geometry that a scene node still draws leaves that node in the scene, pointing at a freed record. Deleting a geometry should also remove the geometry node drawing it from every parent, including its name, so later scene walks and polygon counts never touch freed memory.

Today OVgeometry_delete only clears g->node after the mtable detach and the polygon free, before the vertex list and the rest are freed. The comment says the node owns its record and only pointed at us. That is wrong in practice: the node keeps its own pointer to g and goes on drawing it. The geometry side can't reach into scene code directly. It already calls out to scene/ through a single changed hook, so I'll turn that hook into a pair, changed plus geometry_deleted, set together. Connect_modules wires geometry_deleted to delete the node only when it is OVNODE_GEOMETRY. I call it first, before the mtable detach and the frees, so the node sees g still whole. I clear g->node before the call so that nothing re-entering can find it. The refcount early return means only the last release does this.

The node-change spy test has to switch to the two-field setter with a null deleted hook. The new test should pin four things. A node with two parents leaves both of them. Its name no longer resolves. The root's polygon count drops to zero. Inside a movable node, the movable stays but reports no geometry and no polygons.